What each job kind does is spread over several places. There is a table of kinds with only a caption, a direction letter and one register name. The terminal session hard-codes which request follows which, and looks up product, report and block-size special cases by kind number. Because the session simply chains to whatever request file exists on disk, a file left over from job 13 turns a job 17 reading into a three-register reading. I want each kind fully described in one place, so that adding a kind takes one entry. I also want preparation to leave behind only the requests of the job being run.

Today the kind table holds only `{kind, caption, direction, register}`. The real sequence of files lives in the session's `Receiver::OnComplete`. That code hard-codes that `Sid.dad` is followed by `SProds.dad`, `Sfinaliz.dad` by `Scfgfinal.dad`, and `Scodbarra.dad` by `Sperif.dad` and then `Sflags.dad`. `SProds.dad` leads to `Sr60m`/`Sr60mold` depending on 998/997, and `SLogs.dad` shortens the read timeout and adds `CZLogs.dad` only with log clear. There are also `IsProductJob`, `IsReportJob`, and a `BlockSize` that returns 128 only for 161. None of this is tied to a row, and the chain is followed whenever the next file merely exists.

That existence probe is the cause of the stale-request bug. Job 13 legitimately prepares `Sperif`, `Sflags` and `Scodbarra`. If job 17 runs afterwards, the receiver finds `Sperif.dad` still on disk and keeps going. I could patch the probe to check the job kind, but that is one more special case in a place that already has too many. Instead, each row will carry its ordered steps: a letter, a file, an optional build function for loads, and flags for "only with log clear" and "last read". The row will also carry a role, a companion file and an identity answer. The session then walks `kind_->steps` with `CurrentStep`/`NextStep`, skipping log-clear-only steps when `log_clear` is off. Preparation, working from the same steps, deletes request files that belong to other kinds.

Edge cases follow from this. Kinds that cannot be served, such as 171, 202 and 232, which have direction 0 today, get no steps and no role. Preparing one of them must still fail with the existing message "Erro ao tentar criar [  ] !" with an empty name. A load must not touch request files at all, so running 88 after 13 leaves `Sperif`/`Sflags` in place. Job 4 has no register name, so the register check has to accept an empty name. `BlockSize` moves next to the table and still gives 80 for an unknown kind like 22.

Row invariants are worth testing across the whole table, because a later row is easy to get subtly wrong. For every servable row:
- the first step's letter equals the direction, and the first step is never log-clear-only;
- every step is 'R' and has a build function exactly when the role is load;
- every wire name fits in 13 characters;
- the register name is among the steps, and `JobRegisters` is empty exactly when the register name is;
- a companion differs from the register and appears among the steps;
- an identity answer appears only on loads.

A second test pins the preparation behaviour with the demo store. It runs 13, then 88, then 17 (only `Scodbarra` survives), then 8 (`Scodbarra` gone, `Suser` present), then 171 for the empty-steps message.

The session, the load-file builders and probably the viewer all have to read from the new table. An end-to-end test should also show that a kind registered temporarily, with its own steps and build functions, is served without touching anything else. That test will need a scoped way to add a row.